The settings-batching scope, which defers settings-file writes until it ends, is being dropped, and SaveSetting should persist each write directly as before. The test suites should stop depending on batching and on other checks tied to that work, so they build and stay focused on behaviour that remains.

The platform tests currently include settingsBatchSavesOnce. It writes "A" to Logon/User, then opens a platform::SettingsBatch and writes "A,B" to User and "B" to StartUser. Inside that scope it checks that a read of User already returns "A,B" while the settings file stays byte-for-byte unchanged. After the scope ends, it checks that the file contains "StartUser=B". Once SettingsBatch no longer exists, that test cannot compile, and its claim of a single deferred save no longer holds. I remove the test outright rather than rewriting it, because without a batch there is nothing left to assert beyond what the existing GetSetting/SaveSetting tests already cover, such as the "none" default and MainLeft="1234". Any callers that opened a batch around several logon writes probably need a look, so they do not reference the type after it goes.

In the main-window test, the Captions helper lists subwindow titles in creation order. I drop it and assert only that mdiArea() holds exactly one subwindow. The existing check that the active console is titled "Querna3" stays, so the name is still pinned, just through the active console instead of the full caption list.